The profile text fields are moving off std::string to a more compact text type, so the cell accessor can no longer hand out a reference to a std::string. The list still needs each cell's text, the DHCP placeholder, and column sorting to work as before, reading the profiles' own bytes without copying.

Today profileCell returns const std::string&. That forces two function statics: a std::string copy of texts::kDhcpCell, and an empty `none` for unknown columns, so the reference has something lasting to point at. Once name, ipAddress and the other fields are no longer std::string, a reference to one cannot be formed. Returning std::string by value would allocate per cell, and sortRows looks up every row's cell. std::string_view covers both the compact fields, through their view(), and the placeholder. The placeholder is probably a literal with static storage, but that needs a look so the view cannot dangle. The default case returns an empty view, so both statics go away.

The header needs <string_view>, and sortRows keeps views instead of pointers. The keys are built and used inside one call while the profiles stay put. stableTextOrder and bytesFrom take views, and string_view::compare keeps the same byte-wise order. The TextOrder test must build views. Tests should check that a DHCP profile shows the placeholder in its address cells, that a DNS-automatic one shows it in its DNS cells, that an out-of-range column gives empty text, and that sort order is unchanged.